Three scanner drivers (the bot, the USB board and the adapter board) each carry their own copy of the set-up source: the same callback type, setter, stored callback and fallback to an empty set-up. The hook should exist once, on the scanner base, so every driver reads the set-up the same way. The bot's arm waits should also end on the scan's stop whether or not a set-up source is ever installed.

Today CScannerBot, CScannerBoard and CExScannerBoard each declare SetupSource as a std::function returning ScannerSetup. Each keeps m_setupSource and has a private CurrentSetup() that returns the callback's result or an empty ScannerSetup. They are three identical copies. I am moving all of it into CScanner: the alias and a public SetSetupSource there, a protected CurrentSetup() the drivers can call, and a private m_setupSource. That means CScanner's header needs ScannerSetup.h and <functional>. Callers that call SetSetupSource on a concrete driver should resolve to the base method unchanged, though I still need to check any that name CScannerBot::SetupSource or CScannerBoard::SetupSource directly.

The bot adds a wrinkle. Its SetSetupSource also wired the CDOBOTEngine stop-token source, so an arm that never got a setter call had no stop wiring. With the setter now non-virtual on the base, I do that wiring in the constructor. The lambda captures this and calls CurrentSetup() at each wait, so a source set later is still seen. Before one is set, it gets the empty set-up's stop. A test should install a source after construction and confirm that stopping its token ends an arm wait. It should also check that a board with no source still falls back to the default poll interval.